In study mode, pressing PageDown briefly shows the hidden word as a prompt. If the learner starts typing, or answers, before that prompt runs out, the prompt's end still fires afterwards. It restores the question layout over the typing view or over the judged answer. The word can then reappear while the learner is typing, or vanish from the right/wrong display. Once the learner types or answers, the prompt should simply end.

Right now PageDown starts TimerPrompt, and the timer runs its course no matter what the learner does. In EditInputKeyDown the default branch handles ordinary typing, including an input method's composition. It calls EndAnswer and WordLib.ShowTypingLayout, but it leaves TimerPrompt running. CheckAnswer likewise calls EndAnswer and shows the right or wrong comment with the word. When the prompt later expires, its handler probably puts back the question layout, which hides the word in readmode 1 or shows it in mode 0. That clobbers whatever the learner is looking at. The fix is to stop TimerPrompt in both places: on typing before the typing layout is shown, and in CheckAnswer right after EndAnswer, because the judgement's display replaces the prompt's. I could instead make the prompt handler check the current state, but stopping the timer at the two points that supersede it is simpler and keeps the handler unchanged.

The CheckAnswer stop matters for more than the typing path. Enter on an empty box straight after PageDown involves no typing at all, so only that stop catches it. The test should use readmode 1 and press PageDown, then check that a composition stops the timer and that the word is not shown. After committing "neko" and pressing Enter, the comment should read right with the word visible. It should then press Space, PageDown and an immediate Enter, and check that the timer is inactive, the verdict is wrong, and the word is shown.